When a base whose interrupted write cannot be rolled back here gets replaced, its journal is set aside before the new file takes the name. During that window, an open of a base in the same folder, possibly by another program, can put the journal back beside the old file, or read the base without its journal. Either way, the replacement then works from an inconsistent state. While a replacement is under way, no open should restore that journal or read the base without it. If opens already running do not finish within the wait, the replacement should be refused as busy.

Today `ReplacedBase` first holds the target through `SettledBase`. On `Settled` it returns; on `Busy` it records the refusal. On `NotRolledBack` it goes on: it checks that the journal exists and is removable here, renames it to `setAsideJournalPath(target)`, and flushes the folder. The destructor renames the journal back when the new file never took the name. Nothing in that path keeps other opens out of the folder. Every open of a base runs `settleSetAsideJournals` before the engine touches the file. That routine puts a set-aside journal back whenever the file under the name is still the one it belongs to, and mid-replacement it still is. So an open in that window undoes the setting aside, or, coming a moment earlier, reads the base with its journal missing.

The base hold does not protect this case. A `NotRolledBack` file is often one the engine refused to read, so `held_` may hold no connection and no engine lock at all. The guard has to sit on the opening path itself, at the level of the folder. I will create a `ReplacementUnderWay` for the target before the journal is touched and keep it in a `unique_ptr` member until the `ReplacedBase` is destroyed. Declared after `held_` and before `setAside_`, it is still alive when the destructor body puts the journal back, and it is released before the base hold. If `held()` is false, meaning opens already running did not end within `waitMs`, I set `refusal_` to `engineErrorText(SQLITE_BUSY, target)` and leave the journal where it is.

Waiting for those opens brings one edge case. One of them may have been able to roll the journal back in the meantime. The existing check that the journal still exists then returns with nothing to set aside, and I will note why in a comment there. The restore in the destructor keeps its own guards: it only renames when no journal already sits beside the base. Its comment should point at the new settling guard instead of `settleSetAsideJournals`, which probably gives way to it in the journal header.

Tests need a way to act at the exact moment the journal is aside. I will add a settable observer, `observeJournalSetAside`, stored as a function-local static. It is called with the target after the rename and the folder flush, so a test can start another program's open just then.

While I am here, `SettledBase` gets a clearer name, `HeldBase`. What it guarantees is a hold from settling until the bytes are moved, and its header will also say that a file the engine refuses to read is not held. It will open through `openBase(path, waitMs).connection` instead of `connectToBase`. Defaults move from `Database::BusyTimeoutMs` to `kBaseWaitMs`, so the header depends on the opening and journal headers rather than `Database.h`. The folder flush probably comes from a disk-flush header now, replacing the base-files include. The fallthrough comment for a refused file should say "cannot read" rather than "cannot open". Existing tests switch to `HeldBase` and its `Outcome` values.

Tests should pin down several things. During a replacement, an open of the base from another process neither restores the set-aside journal nor reads the base without it. When the opener cannot be kept out within the wait, the replacement is refused as busy and the journal stays in place. A replacement that never happens puts the journal back beside its base. Separately, an empty journal belonging to a program writing right now must survive both an open and a hold, and that program's write must land.